The command-line tool can list statements, arrears and receipts, but three things still need the desktop program. There is no way to see which households hold prepaid balances or unreturned deposits. There is no way to read the operation trail, for example by receipt number, owner number or date range. And there is no way to run the account consistency check. We want `balances`, `history` and `check` commands that work on a database file opened read-only and print tab-separated UTF-8 text. `check` should exit with status 1 when it finds discrepancies, so scripts can act on the result.

The report commands in this file share one shape. Each opens the file with openForReport, holds a Release for the duration, collects tab-joined lines inside a try block, turns a DbError into a user message, and hands the lines to ToolOutput::lines. Each exists as a run function plus a Command factory with help text, arguments and options, and the factories are listed in main. Balances, deposits, the audit trail and the money check already live in modules I can include (Balances, Deposits, Trail, MoneyCheck, HouseholdNames). They just have no command-line entry. So the need is for three thin commands in the same pattern, not new logic.

For balances, a household belongs in the list if it has either a prepaid balance or a held deposit. I build the member set as the union of both maps' keys, and I sum deposits per member because Deposits::held returns individual deposits. Names come from HouseholdNames::read. I fill Arrears::Household records instead of inventing a new row type, because HouseholdNames::sort already orders those by building, room and number, and the output should sort like arrears. Missing values fall back to zero through QHash::value. That is also why a member absent from the names map still prints, just with empty name fields. A final 合计 line totals both columns. If nobody qualifies, a note goes out and the output still carries a zero totals line, which keeps the shape predictable for scripts.

For history, I read the filter options before opening the file, since they need no database. An unknown owner number would otherwise quietly produce no rows, which looks the same as "no activity". So I look the number up in tblMember first and return WrongUse with a clear message. A --from later than --to is a usage error too. That belongs in the command's check hook, and only when both dates are given. Entries written outside the program get a 程序外 prefix on the user column so they stand out. An empty result gets a note rather than an error.

For check, the exit status is the point. I print every failure line, then the notes (such as readings lower than the previous one, which are worth a look but not failures), then a summary line. The command returns Done only when the report passes. I write the lines before deciding the status, so a failed check still shows what is wrong. A DbError is still reported through ToolOutput::error, as in the other commands.

Beyond this file, the three factories have to be added to the command list in main. They go after receipts so the help listing groups them with the other reports. The help texts describe the output, and for balances and check the read-only opening, matching the existing wording.

Tests should cover several cases. For balances: a household with only a deposit appears with a zero balance, totals equal the column sums, and the order follows HouseholdNames::sort. For history: an unknown --household gives WrongUse with the message, --from after --to is rejected before the file is opened, and the filters narrow the rows. For check: the exit status is 0 on a clean database and 1 when a mismatch is planted, with the failure text printed. For all three: the database file is left unchanged.